The figure repaint benchmark only measures one case: a CXView at a fixed 310 by 272, against a bare QWidget drawing the same X with QPainter. The paint path is being reworked, and that work affects the Y figure as well as pane sizes other than the default. We have no way to compare a CYView repaint against plain Qt, or to see how either figure's cost grows with pane size. The benchmark should be able to run either figure at any chosen size, keep the current default, and say in its output which case it measured.

Today the benchmark hard-codes kWidth and kHeight as 310 and 272. It builds a CPlainWnd sized to that pane plus kInset on every side. It then puts in either a CXView or BareFigure, whose paintEvent draws the two diagonals of its rectangle. Each timed repaint goes through figure_repaint_measured so callgrind can isolate it, and the summary line reports the mode, the repaint count, the fixed size and the platform name. Nothing in it knows the Y figure exists, and nothing lets the size move.

The device context is changing. It now takes an optional exposed rectangle, keeps a device-pixel clip and the device pixel ratio, and fills strokes as batched rectangles instead of going through the old line rule. Those costs probably depend on how long the strokes are and on the figure's shape. Two diagonals across the whole pane is not the same workload as a Y's three shorter strokes meeting at the centre. I want to measure both figures and scale the pane to see whether per-repaint cost tracks stroke length the way it should.

I will keep it as one program with two new options rather than adding a second benchmark. The window setup, warm-ups, timing loop and the measured entry point must stay identical across cases so the numbers are comparable. The option is --figure x|y, where anything other than "y" falls back to X. The option --size WxH is parsed with sscanf and accepted only when both numbers are read and both are positive. An unusable size joins the existing vantor/bare check and prints the extended usage, exiting with status 2, rather than silently measuring the default. The constants for width and height become locals initialised to 310 and 272, so running with no new options reproduces today's measurement exactly.

On the Vantor side, the view is created as a CView pointer, either a new CYView or a new CXView, so the single Create call and GetWidget path serve both. That means including the Y view's header. BareFigure takes a flag at construction and, for Y, draws from the top-left corner to the centre, from the centre to the top-right corner, and from the centre down to the bottom middle. It uses integer halves of the width and height. I believe that matches where CYView puts its strokes, but it still needs a check against the view's OnDraw so the yardstick is drawing the same thing. The X branch keeps its two drawLine calls unchanged.

Edge cases are mostly in sizes. Odd widths or heights make the centre round down in both implementations alike. Very small sizes are allowed as long as they are positive. Huge sizes just make a large window, which is the caller's choice. The printf line gains the figure letter and reports the chosen width and height, so logs from different runs can be told apart without knowing the command line.

This is a benchmark, not a test, so there is nothing to assert beyond it running. What should be exercised is that the default invocation still prints the 310x272 X case and that each of --figure y and --size works in both --vantor and --bare modes. A malformed or zero size, such as 0x10 or 310, should give the usage message and status 2. Correctness of the Y's pixels belongs to the figure tests elsewhere, which now cover the Y's stroke weight and partial exposure.